The malformed-file tests currently only flip random damage into sample DXF files. Nothing covers the structural damage real broken files tend to have: whole group-code/value pairs that are missing, duplicated, out of order, or carrying odd values such as a stray SEQEND, ENDBLK or BLOCK, "*U", huge numbers or empty strings. We want a test showing that, for any such edit to the bundled samples, reading either succeeds or fails with a clean error. Whenever reading succeeds, saving must succeed and the saved file must read back, so accepted input never produces output we cannot reopen.

The existing RandomDamageNeverCrashes test damages files with random mutations and only checks that something fails, via EXPECT_GT(failures, 0). That exercises the tokenizer and value parsing, but rarely leaves a file whose lines are still well-formed pairs with wrong structure. Structural damage is where readers tend to go wrong: a BLOCK without ENDBLK, a repeated SEQEND, a section marker moved somewhere else. It is also where the reader may accept input and build a database that the writer then turns into something unreadable. So I want edits that keep the two-line group framing and change what the groups are.

I split each sample into lines and treat even indices as group-code positions. Each round applies one to four edits, each chosen at random from four kinds: erase a pair, insert a copy of another pair, replace a value with one from a fixed list of troublesome values, or swap two lines at even positions. The swap can exchange code lines, which is fine because it still keeps the pair framing. A fixed seed keeps failures reproducible. Because p and q are always even and never past the start of the last complete pair, p + 1 and q + 1 stay in range. A sample with an odd line count just leaves one trailing line that the picks never reach. Sizes shrink only slightly over at most four erasures, and I assert the line count is greater than 10 beforehand, so d.size() / 2 never reaches zero. I use the three samples ezdxf_sample.dxf, ezdxf_r12.dxf and ezdxf_gbk_r2000.dxf, which cover R12 and a non-UTF-8 codepage.

The test should pin down two things. A read that returns something other than eOk is acceptable and skipped. A read that returns eOk must be followed by a saveAs that returns eOk, and a fresh AcDbDatabase must read the output. When the saved file fails to read back it should report the sample, the round and lastFileReport().message. Reader or writer fixes may be needed elsewhere if this exposes non-round-tripping states; that still needs a look once it runs. I need iterator for std::size and sstream for splitting.